In the regular-expression mask modes, deleting a character in the middle can leave text that only fits the pattern up to some point. From then on the editor's idea of where it stands in the pattern goes wrong, so caret moves, Backspace, Delete and typing act on the wrong characters. A person who types the fixed characters the mask has already inserted gets them taken as new input: typing "w0799" over a leading "w0" reads as w0079. Editing should stay consistent on such text, and retyped fixed characters should simply be absorbed. Long runs of inserted fixed characters should also reach the control as a single change.

Right now the head, the text before the caret, and engine_ are assumed to move in lockstep. ForwardOne, PutSelectionBack and RefreshEditValue call engine_.FeedChar or FeedText and append to head_ whatever the result. BackOne, SplitSelection and DoDeleteBackward call engine_.StepBack once for every character they pop. That is only right while every head character was accepted. After a deletion that leaves, say, a letter where the pattern wants a digit, FeedChar refuses it but head_ still grows. Every later StepBack then undoes a character the engine really did take, and the engine's state slips away from the text.

I don't want to reject such text, because the deletion was legitimate. I also don't want to keep re-running the engine on it. The engine has to stop at the last point where the text still fitted, and I need to know how many head characters lie beyond that point. That is a single counter, unfed_. Once it is positive, further characters only raise it and are never fed, and dropping a character lowers it before StepBack is touched. I'll route every append and pop through FeedHead and DropHead. The reset through RestartHead and the clear in ResetState also zero unfed_, so none of the call sites can miss it. Nothing typed behind that point can fit, so DoTypeChar and the extended TypeChar refuse when unfed_ is positive, and TailFits answers false.

RefreshEditValue currently feeds the whole window text and assumes it fits. I'll compare FeedText's result with the text. If they differ, I set rebuild_ so that the next key walks the text character by character through the new path. The extended mode walks by units: UnitForward feeds a character plus the fixed characters it brings. I'll add StepForward, which falls back to moving one bare character and counting it as unfed. SyncWithCaret and MoveRight use StepForward. UnitBack and DeleteBackward treat an unfed character as a lone one: UnitBack steps back over it alone through BackOne, and DeleteBackward sends a single backspace and calls DropHead. DeleteForward must not feed the engine while unfed_ is positive. HandleTextSet assigns head_ directly from Complete, so it zeroes unfed_ itself.

For the retyping problem I'll remember, after each accepted keystroke, the fixed characters that went in behind it and the head length where that happened. While the caret stays at that length and nothing is selected, the next typed characters that match those fixed characters in order are swallowed. The first one is swallowed only when the pattern refuses it, so a character the pattern can legitimately take still counts as input. Once one has matched, the following ones are always taken. At the start, when the head is exactly leading_, the leading characters serve as that memory. Case-insensitive patterns compare through AnsiUpperCase. Every move, deletion and text set clears the position, so the memory never outlives the caret staying put.

I'll add SimulateText with a default that types character by character, and have the control override it with one EM_REPLACESEL. AppendFixedAfterTail and multi-character typing then cause one control change instead of one per character. A single accepted character keeps using SimulateChar.

Tests should cover these cases. Delete a character so the text stops fitting, then move left and right across the break, Backspace over it, and Delete it; the engine must land back where it was. Typing behind the break must beep. Set a non-fitting value through RefreshEditValue and check that the next key resyncs. Typing "w0799" into a pattern with leading "w0" must give w0799, and so must retyping a separator right after it was inserted. After a caret move, a retyped fixed character must be treated as ordinary input again.